When the output folder is picked on a memory card and the card is later pulled out, the pages still write into that path as if nothing changed. The files then land somewhere else, or the write fails with no clear reason. Writing should be refused, with a message that names the button to press again, once the card the folder was chosen on is gone. Folders on fixed disks should keep working as they do now.

Right now the main setup dialog only assigns g_szSavePath. In runOpeningSequence it does so when the stored folder still exists. In setFolder it does so when the folder differs from the current one. Nothing records which volume the folder sat on, so a page such as WinSendParamSet::pressGenerate has nothing to check before writing. I am adding SavePath_Choose, which sets the folder and remembers the removable volume if one is mounted there. The generate paths will call SavePath_RefuseGoneCard first.

In setFolder I call SavePath_Choose on every pick, even when the folder is unchanged. Picking the same path again may mean a different card has been put in, so the volume has to be read again. The menu reload and the card-settings question stay behind the changed test. In the opening sequence I call it after the existence check. That way g_szSavePath is still registered even when the stored path is stale and was not taken. Other pages that write need the same guard, and that still needs a look.

Tests should cover four things. A card folder picked and then removed must refuse Generate. Picking the same folder again must re-register the card. A fixed-disk folder must never be refused.